When the editor sees that a modified document's file has changed on disk, it asks the user whether to reload. While that question is open, autosave can still write the editor's text over the file, so the outside change the user is being asked about is lost before they answer. Nothing should be written until the user has decided. If they keep their text, that change should not be raised again, but any later change should be.

Today, in the AskUser case, checkDocumentOnDisk copies the current stamp into document.diskFileStamp and forgets the save point. That is the cause of the problem. Once the stamps agree, autosaveDocument's isChangedOnDisk comparison sees nothing changed and writes the editor's text over the file while the dialog is still up. Later checks also treat the file as unchanged. So the known stamp gets updated before the user has made any choice.

I will keep the stamp seen at ask time in a separate optional on the document, diskChangeInQuestion, and leave diskFileStamp alone. While it is set, autosave returns ChangedOutside and checkDocumentOnDisk returns Unchanged early, so a second prompt never stacks on the first. A new answerDiskChange function, taking a DiskChangeAnswer, clears the question with std::exchange. On reloadFromDisk it calls reloadDocument(document, true), and success ends it. If reload fails and the document is not modified, I return without touching the stamp. My reading is that reloadDocument then has probably already read the file and taken its stamp, but that needs a check. Otherwise, and when the user keeps their text, I adopt the asked stamp as diskFileStamp, so that change is not raised again. Any newer change still differs from that stamp and shows up at the next check.

EditorDocument needs the new member, the header needs the enum and the declaration, and the dialog code must call answerDiskChange on every way the dialog can close. Tests should pin down four things: autosave writes nothing while a question is open; no second AskUser comes while one is pending; keeping the text suppresses only the change that was asked about; and a change made after answering is still detected.